The test relay between client and server can refuse connections, stall accepts and delay the server's bytes, but it cannot end a link right behind a burst of frames. Tests need a way to let held-back frames reach the client and then drop every connection. They also need a way to ask whether a frame of a given kind is still held back, so they can time that drop.

Today the relay holds the server's bytes for each pair in `waiting` while a delay is on, and `Release()` flushes them to the client. It only writes them if the client socket is still in ConnectedState. Nothing in the relay but Refuse() closes a link on purpose, and Refuse() closes only connections as they come. So a test cannot reproduce the case where the client reads a final burst and then finds its connection gone. I'll add `Holds(kind)`, which walks each pair's waiting bytes in whole `kFrameBytes` steps and checks the byte at `kKindByte`. That lets a test wait until the frame it cares about is queued. A partial frame at the tail is ignored, because the loop stops before it.

`ReleaseAndHangUp()` first calls `Release()` and then ends each pair. On the server side I disconnect the signals and abort the socket at once, so nothing more arrives or relays back. On the client side I use `disconnectFromHost()` rather than abort, because it closes only once pending writes are flushed, so the client really receives the released bytes before the close. I'll also extend the header comment. A test should check that the client handles the last frames before it sees the link closed.